Forms that name "MS Sans Serif" do not reliably come out in a sensible typeface on platforms that lack that font. Today we register a global font substitution and hope the font system honours it, but the widgets still carry the missing family name, and the data grid's column titles hard-code the same absent font. What I want is that, once a form is prepared, every widget that asked for "MS Sans Serif" actually uses the nearest installed family, and grid titles match the form's text. This matters because labels, edits and headers should look consistent and not depend on whatever the platform's font matching picks.

At present prepareForm() calls installFontSubstitutes(), which adds a process-wide QFont::insertSubstitutions entry mapping "MS Sans Serif" to a list of relatives, and leaves the widgets' fonts naming the absent family. Whether that substitution is consulted depends on the platform's own font matching, which probably can map the name elsewhere first. It is also global state touched on every prepareForm(). DBGrid builds m_titleFont as "MS Sans Serif" at 8 points with a SansSerif style hint, so the grid has its own copy of the same guess. I would rather resolve the family once and write it onto the form's widgets, and have the grid take its title font from the same place. So I am moving this into a separate font helper: prepareForm() calls applyFormFontFamily(root), DBGrid uses defaultFormFont(), and installFontSubstitutes() and its declaration go away, with the header comment gaining a line for fonts.

While touching prepareForm() I noticed the lookups of existing helpers. Both AnchorKeeper and HintSuppressor are found with findChild<T>(), which relies on qobject_cast and so on the type's own meta-object. HintSuppressor, at least, has no Q_OBJECT, so the lookup can match by QObject's meta-object and probably return any direct child object. If the font step or anything else parents a plain QObject to the root, findChild could hand back the wrong object. I'll add small static of() lookups that scan children() with dynamic_cast, and give AnchorKeeper an object name so it is recognisable when inspecting the tree.

A test should check that after prepareForm() a widget declared with "MS Sans Serif" reports an installed family, that a grid's title font matches the form default, that calling prepareForm() twice does not create a second AnchorKeeper or HintSuppressor, and that an unrelated QObject child of the root is never mistaken for either helper.